When an instrument names a sound slot that holds no sound, or a bank file names a bank slot that holds no bank, the instrument source writer drops that entry without a word. Whoever compiles the written source back then gets a different instrument or bank file than the ROM held, and nothing says why. I want these dropped entries reported like the other things the source cannot say: a warning that names the source file, the instrument or the bank file, which slot is empty and how many slots there are, and says the entry is left out. The tests should also check the order of these warnings.

Today InstWriter handles the bank file by looping over `file->banks` and calling `declareBank` only when `recordAt<ALBank>` finds a record. The instrument visit works the same way: it loops over `i.sounds` and `continue`s past any index for which `recordAt<ALSound>` returns null. Both skips are silent. The writer already warns about other losses, such as missing envelopes, missing key maps and gaps in instrument numbers, so these two cases are simply the ones that were missed.

I will rewrite both range-for loops as index loops so the slot position is known. On a null record I will call `report_.errf` with "Warning: <name>: ...; it is left out" wording, in the "Warning: <name>: ...; it is ..." form the other messages use, giving the slot index `k` and the list size. For an instrument I include `nameOf(index)` so the reader knows which instrument is meant. The behaviour is otherwise unchanged: the entry is still left out, and the valid ones are still declared and collected. I considered writing some placeholder in place of the missing entry, but nothing can stand for an absent sound or bank. Warning and omitting matches how the writer already treats sounds that have no envelope. The index is zero-based.

For the test I extend `WarnsOfWhatItCannotSay`. It sets `d.instruments[0].sounds` to {0, -1, 1}, so slot 1 of 3 is null, and expects "instrument Inst00 names no sound at 1 of its 3; it is left out". With the null slot in the middle, the sound that has no envelope and no key map probably now gets the name Sound0002 rather than Sound0001, so the expected text has to say that. I also want the order of the warnings pinned down, not just their presence, so the test gathers the lines that start with "Warning: BANK.inst" or that mention ".aifc" and compares them as one string. In the expected order the AIFC truncation warning comes first, then the instrument warning, then the sound warnings, then the instrument-number gap. Any extra warning or any reordering will then fail the test.

This test does not exercise the bank-file case. It probably deserves its own case with a null bank slot. I still need to check whether any other tests feed in designs with null sounds or null banks, because they would now gain warnings they do not expect.